The little-endian Word and DoubleWord readers are defined twice, once in the picture-limits code and once in the WMF picture code. The two copies even differ in parameter type. I want one shared definition so the picture parsers read header fields the same way and a fix lands in one place.

Right now the picture-limits file has its own anonymous-namespace Word and DoubleWord. They take a QByteArrayView and call qFromLittleEndian on bytes.data() plus an offset. The WMF picture file has near-identical helpers that take a const QByteArray& and use constData(). Both do an unchecked read at the given offset and leave bounds checks to the callers. For example, HeaderStart checks that the size is at least 4 before calling DoubleWord. I'll pull them into a shared little-endian header and include it in both files. Both files then drop their direct QtEndian include, since the helpers were probably the only users.

I'll make the shared versions take QByteArrayView. QByteArray converts to it implicitly, so the WMF call sites such as DoubleWord(bytes, 0) should compile unchanged. The behaviour stays unchecked, so callers keep their own size guards. In the WMF file the include has to come before the libwmf headers, because those define U8, U16 and U32. A small test should pin down little-endian decoding at a non-zero offset for both widths.